The 32-bit hold-to-limits logic is written out three times: for the double conversion, the analysis hold and the saturating path. The copies only differ in which overflow flag they raise, so they can quietly drift apart. One definition is wanted, with every result and flag unchanged.

Today DoubleTo32 truncates and compares the double against kMax32 and kMin32 itself. NaN and anything not at or below kMax32 go to kMax32, and anything below kMin32 goes to kMin32, raising analysisOverflow in each case. HoldAnalysis repeats the same comparisons on an int64_t, and Saturate repeats them again but raises overflow instead. I'll move the body into one static private helper, Hold, that takes the flag by reference, and make Saturate and HoldAnalysis call it. That keeps the two flags separate, which a member function tied to one flag could not do. DoubleTo32 can then turn its double into an int64_t and hand it to the same helper.

The double case needs care. Casting NaN, an infinity or a value past the int64_t range is undefined. So NaN goes straight in as INT64_MAX, and everything else is clamped to plus or minus 2^40 before the cast. Anything that large is held to a limit anyway, so the clamp changes no result. Tests should pin DoubleTo32 on NaN, on both infinities, on huge finite values, and just inside and outside each limit. They should also check that DoubleTo32 and HoldAnalysis raise only analysisOverflow, and Saturate only overflow.